When material data is out of all range (say, a cross section enormously too large), a particle can interact for ever without losing energy. Its history never ends, the worker spins, and the run hangs. A run stopped with SIGINT, SIGTERM or SIGHUP then waits for ever for that history to finish. Such a history should be detected and stopped instead. The run should end with exit code 1 and a message naming the particle, its energy, the material and the data at fault. Limits should be far beyond any real history, yet short enough to be hit quickly, and shorter still after an interrupt.

Today the worker's only periodic hook inside a history is CallRunMonitor, reached once every kTicksPerMonitorCall ticks. It resets the tick count and, on worker 0, calls the run monitor. Nothing watches whether the history advances. There is already a guard of the same kind for sources that never enter, kMaxConsecutiveSourceRejections, which ends the run through the fatal-error flag. I want the same treatment for a particle stuck in place. A real history loses energy every few interactions, so "no loss over a huge number of interactions" is a sound sign of a stall.

I am hooking the check into CallRunMonitor rather than into every step. The step loop stays untouched, and the count advances kTicksPerMonitorCall at a time, so the limit overshoots by at most one batch. The check keeps progressEnergy and interactionsWithoutLoss in the task. Both are reset whenever the energy falls by more than a part in a million, so that steps too short to lose a representable amount do not count as progress. They are also reset when the energy rises above progressEnergy, which means a new particle. HistoryStart zeroes both. When the limit is passed, the particle's kind, energy, material and count go into `stalled`, and SetFatal raises the flag. The run loop prints the message, so that code needs a look to format `stalled`. After an interrupt, CaughtInterrupt() caps the limit at the smaller interrupted value, which is why platform/keys.h is included.

Tests should cover three cases. A photon with zero loss must be stopped just past a lowered limit, within one monitor batch. A loss of 1e-12 per interaction must count as none. A loss of 1e-4 per interaction must run well beyond the limit to absorption. A run-loop test should check that one stuck worker ends the whole run with exit code 1 and the message.